When the table form opens in edit mode, its Help key is narrowed to 26 pixels wide and ends up as a blank square with no label or sign. Users can't tell what it does. In edit mode the narrow key should show an icon and a "Help" tooltip. In pick mode it should still read "Help" as before.

In edit mode (statoTabella().ModificaTabellaOk is true) the form shrinks BitBtn5_Help to a width of 26. At that width the caption can't be shown, so the button probably has its text cleared or cut off and nothing replaces it. The key is still there and still works, but it gives no hint of its purpose. Bringing back the full-width button would break the edit-mode layout that needs the space. The better fix is to keep the narrow width and give the button a standard icon, plus a "Help" tooltip so hovering explains it.

The edit-mode path is the one that sets up the layout, so that is where the text should be cleared and the icon and tooltip set. The pick-mode path has to leave or restore the text "Help" with no icon. Otherwise a form reused after edit mode could keep the icon. The test should open an empty table ("Vuota"), which goes into edit mode, and check that BitBtn5_Help has empty text, width 26, a non-null icon and the tooltip "Help". It should then open a table with one row ("Piena"), which goes into pick mode, and check that the text is "Help" and the icon is null.